The test that clicks every command button, once plainly and once with the Command key, has to keep each click isolated now that the preset commands really work in the base editor. Today, "PresetBrowse" opens the content browser and leaves it open. That can swallow or disturb the clicks that follow. After each click the test should leave the editor clean again, with no browser left showing.

The test loops over command buttons, clicks each one and pumps the message loop. It then hides the options window and closes the about window, because "Options" and Command-"Options" open those over the skin. Until now the base editor's preset commands were empty stubs, so "PresetBrowse" did nothing visible. Now togglePresetBrowser, stepPreset, the init preset and reload are wired up in the base editor, so a click on "PresetBrowse" probably leaves the content browser on screen. The next button click may then land on the browser instead of the button, and its delivery count would come out wrong.

After each click I look for editor().getContentBrowser(). If it exists and isVisible(), I call close (false). I check for null because the browser may never have been created. I check visibility because Command-"PresetBrowse" or a second toggle may already have hidden it. The test still has to pin down that every command is delivered exactly once under each modifier.